A segmented run reports its outputs under borrowed kinds: the segmented VRML file is listed as a solid VRML file, and its OFF file as a plain OFF file. Anything that reads the written-file list cannot tell these files apart from ordinary solid or OFF output. Each should report a kind of its own.

In write_segmented_file_set, the segmented VRML file is recorded as OutputKind::kSolidVrml. The comment beside it says this is because the file has no kind of its own. The segmented OFF file is recorded as OutputKind::kOff. So any consumer of the returned WrittenFile list sees these files as ordinary solid VRML or plain OFF output. It cannot distinguish a segmented run's files or treat them differently. I am adding kSegmentedVrml and kSegmentedOff to OutputKind and recording those instead. That is cleaner than inferring the kind from the path or adding a flag on WrittenFile. The stale comment about having no kind should go too.

Other code probably switches on OutputKind, for example for labels, extensions or reporting. Those switches now need cases for the two new kinds, so they still need a look. Code that expected kSolidVrml or kOff from a segmented run must also be checked. A test should pin down that a segmented run's written list contains exactly kSegmentedVrml and kSegmentedOff entries for those paths. It should also check that a file whose write failed and was recovered gets no entry.